Confirmation questions whose first button destroys the user's data, such as replacing an existing model or add-on, overwriting a tag, deleting tags or cropping bitmaps, currently put the keyboard on that destructive button. A user who presses Enter or Space without reading loses data. Such boxes should start on the safe answer, like "Don't Replace" or "Cancel". The answers should keep the index of their position in the given order, so callers' checks still work.

Right now MessageBoxWindow's constructor always gives program focus to firstButton for a message box. An input box instead focuses its field and selects all of it. Every caller that lists the destructive action first therefore gets Enter on that action. I could reorder the labels at each call site, but that changes the button order users see, and every "== 0" or "!= 0" test would have to flip. So I'll add a trailing defaultButton parameter to the constructor, defaulting to 0 so existing callers are unaffected. The constructor then focuses buttons[defaultButton] when it is below n, and falls back to the first button otherwise. Input boxes keep focusing the field.

Callers need a variadic entry point like ShowMessageBox that takes the default index before the sentinel-terminated labels. Its answer stays the plain index in the order given. The destructive confirmations then pass 1. Tests should pin down five things: Enter and Space press the default, Tab moves on from it and wraps round to the first, an out-of-range index falls back to button 0, the labels keep their order, and the box is removed after the call.